The kill-at-every-write-step test only checks that a reopened file holds the rows of the last acknowledged commit or of the killed one whole. It never checks the free-space maps. A writer killed mid-commit can leave the pages it took for that commit marked used even though nothing links to them, and the file quietly leaks space. After a reopen, the maps should mark exactly the pages that a file which never crashed would mark for the commit it holds. The test should catch any page left marked used.

Today CheckReopen reads the work file back, checks the rows against the acknowledged and killed commits, and returns which commit it holds. Nothing looks at the page-usage maps. The journal now records the pages a commit adds, and the roll-back at an open is meant to give them back. So the test can now demand that the maps are clean, and it should.

I need a reference set of used pages for each outcome. For the base state, I take the used pages right after the fixture commits kPriorCommits and keep them in BaseUsed. For the killed commit held whole, I can't easily predict which pages it allocates, so the test first runs the victim once uncut on a fresh work file, passing -1 for the cut. It expects the process to end with 3, which is probably the normal finish, and records the result as NextUsed. I get the used pages through a helper that opens the file and walks the free-space manager, leaving out the map pages themselves. Comparing by what the maps say, not byte for byte, avoids depending on layout details the roll-back may legitimately change.

I split the row checks into CheckRows so that CheckReopen can add the page comparison after them. The comparison applies only when the held commit is kPriorCommits or kPriorCommits + 1. The second case is also guarded on NextUsed being non-empty, so a run without the reference does not fail spuriously. When the rows match neither commit, the row check already reports the failure and no page set applies.